The logging tests are harder to read and maintain than they need to be. The recording backend keeps a field-by-field record of every entry, and the checks against it are a row of separate assertions. The console-format check and the failure/debug check sit in two tests that cover the same calls. One check looks at whether a category logger has been created yet, which is internal state rather than logged output. I want these tests shorter and organised around what a reader sees in a log line, without losing coverage of the behaviour users rely on.

Right now `RecordingBackend` stores an `Entry` struct holding subsystem, category, type and text for each write. `PrefixLoggerChoiceAndEnabledTypes` then asserts the entry count and checks five fields one at a time across two entries. When that test fails, the output reports each mismatched field as its own separate failure. The type field is never asserted at all. The debug-versus-default distinction already shows up in the category, "debug" versus "default", so storing the type adds nothing.

I'll make `entries` a `QStringList` and have `write` append one string per call, in the form "subsystem category: text". `write` will leave its type parameter unnamed. The whole check then becomes a single `EXPECT_EQ` against a two-element list. That one comparison covers the count, the order and every field. On failure it prints both lists, which is much easier to diagnose. It also reads the way a log line reads. I'll keep a short comment saying that, without a bundle identifier, the subsystem falls back to the maker's, "norvane.velkin". That fact used to sit in a trailing comment on one assertion, and it is the reason the expected strings look the way they do.

The `LazyLogger` block builds a logger for the installer category and checks that `logger` has no value until `get()` is called. That tests how the logger is cached, not what gets logged. It is also the only reason the test file includes NVLogCategory.h. I'll drop the block and the include. If lazy creation ever matters for a visible effect, such as startup cost or ordering, it should be tested through that effect. Before removing the include, I still need to check that nothing else in the file relies on it.

The two `NVLog` tests exercise the same macros, so I'll merge them into one test. The stderr format check goes first. It runs `NVSULog` and matches the captured stderr against the regular expression: date with milliseconds, "logging_tests", bracketed process and thread ids, then "Software Update: to stderr now" and a single newline. After that the test installs the `FakeEnvironment` and `LogCapture` and checks the failure and debug lines. The order matters. The stderr check needs to run before the fake environment and the capture are installed, because the capture probably intercepts output and the environment may change what is written. In the current layout the stderr test already ran with no environment set, since the test before it ends with `NVSetLogEnvironment(nullptr)`. Putting it first keeps that condition. I'll rename the test to cover both halves, and move the format description into a comment above it.

The expectations on the captured lines stay exactly as they are. The failure line "Software Update: Skipping pre-release version 6.0b1." must always appear. "Software Update Debug: second 2" must appear while debug logging is on. The "third" debug line must be absent after the setting is switched off, which shows the setting is read on every call rather than cached. Teardown still resets the environment to null, so later tests start clean.

The tests should pin down observable behaviour only. That means the exact text of the console line, the exact sequence of unified-log entries including the fallback subsystem and the category names, and the fact that debug output follows the setting at each call. The localization and terminology tests are being consolidated in the same spirit. After this, I'll run the logging suite to confirm the merged test still passes when run alone as well as with the rest.